A jar launcher's --jvm-option cannot point at anything the launcher carries. Writing $APP_DIR or $LAUNCHER_DIR reaches java as literal text, so an option like -Djava.library.path=$APP_DIR/lib does not work. Options should be able to name those two folders, with $$ for a literal dollar.

A wizard launcher also moves into its own folder, so relative file names the user passes are not found. Its launcher messages can also mix into the program's standard output. Both kinds of launcher should run where the user is and keep standard output for the program alone. A command-line launcher should name itself only when the packager gives a title.

Today launchScript writes two different headers. A command-line program gets MESSAGES_TO_STDERR 1, AUTO_SET_WORKING_DIR 0 and NO_JVM_MESSAGE, and no DESC. A wizard gets a DESC with the title and AUTO_SET_WORKING_DIR 1, but nothing that sends the launcher's own lines to standard error. So a wizard started from a shell with a relative document name runs in the launcher's directory and misses the file. Whatever the launcher prints can also land in the program's standard output. Neither difference is needed any more. A desktop program opens the user's documents just as a command-line tool reads its arguments.

I am going to make the header mostly shared. Every launcher gets MESSAGES_TO_STDERR 1, DISPLAY_CONSOLE 1 and AUTO_SET_WORKING_DIR 0. NO_JVM_MESSAGE stays for the command-line form only. DESC is written for a wizard, as before, and for a command-line program only when the packager gave a title. Without a title a command-line launcher stays as quiet as it is now. With one, it names its line on standard error and its dialogs the way a wizard does. That needs an options field recording whether the title was given, which the option parser has to set. A wizard still gets the system property for the app dir and the runtime side-file functions, so its packager-facing behaviour does not change.

For the JVM options, each one now goes through commandWord, so a dollar sign is quoted and never expanded. I could let the shell expand variables, but the launcher already has script functions for these folders, %APP_DIR%() and %LAUNCHER_DIR%(). The header describes them as being replaced by the folder's path, quoted so that the word stays one argument whatever the path holds. So jvmOptionWord uses readJvmOption from a new JvmOptionFolders module to split the option into text parts and folder parts. Each text part goes through commandWord and each folder part becomes its script function, and the pieces are joined into one shell word. Adjacent quoted strings and function output join without spaces, so the result stays a single argument. An option that parses to no parts still has to yield the empty word '', so I fall back to commandWord of an empty string.

The edge cases are mostly elsewhere. $$ has to come out as a single dollar inside a text part. $APP_DIR is refused in the option parser when no --app-dir is given, since %APP_DIR%() would have nothing to name. Any other $NAME passes through unchanged, and planJarLauncher warns about it. A % in a text part still goes through commandWord's printf form, so it cannot be mistaken for a marker.

Tests should check the header of both forms: a wizard's script has AUTO_SET_WORKING_DIR 0 and MESSAGES_TO_STDERR 1. A command-line script has no DESC without a title and has one with a title. For jvmOptionWord they should cover a plain option, which must match commandWord, plus a prefix and suffix around $APP_DIR, $LAUNCHER_DIR alone, $$, and an empty option.